A WHEP viewer that vanishes without sending a DELETE, through a closed tab or lost network, is never noticed. Its session stays alive and frames keep being pushed to it indefinitely. The server should notice that the browser has gone quiet and end the session on its own.

Today the session ends only when the peer connection fails or closes, or when the pipeline fails. The other files note that the libnice used here does not check consent, so ICE alone probably never reports a browser that simply stops answering. That leaves nothing to end the session. A playing browser does send RTCP every second or so, though, so I can use silence from it as the sign that it has left. I'll record in an atomic `heardAt_` the moment anything last arrived, using steady-clock nanoseconds, and add `OnReceived` and `listenForPeer` to the header.

The probe goes on the src pads of the nicesrc elements found by recursing through webrtcbin. That point sees every incoming packet, which is more general than any single RTCP signal. `push` then compares the time since `heardAt_` against a six-second limit. It marks the session ended only once, through `exchange`, and logs a message when it does. Before any packet arrives, `heardAt_` is still zero, so it is reset when the connection becomes connected; otherwise the session would be judged silent on the first frame. `push` already returns early until the connection is up. A test should check that a connected session with no incoming traffic ends once the limit has passed, and that steady RTCP keeps it alive.